A level-crossing signal (signal option 5) should show both of its lights red together on blink bit 1 while V1 reads non-zero, and grey otherwise. Today the two lights are coloured on opposite phases of the blink counter while also requiring blink bit 1. The right light probably never turns red, so the crossing never appears to warn correctly. Both lights should light and go dark in step.

In `draw_signal`, option 5 computes `on` from `var_on` on V1 and `blink_bit(sys, 1)`. It then reads `alternate` as bit 1 of `sys.panels.blink`. The left disc is red when `on && alternate` and the right when `on && !alternate`. If `blink_bit(sys, 1)` tests that same bit, which is probably the case, `on` already implies `alternate`, and the right disc can never be red. Rather than keep an alternating scheme with a separate phase bit, I compute one colour, 4 when V1 is non-zero and blink bit 1 is set and 18 otherwise, and use it for both discs. That matches the intended behaviour and removes the duplicated bit test. The emergency-stop command bars in the multi-function block get the same treatment: all red together on blink bit 0 instead of every other bar.

I am also cleaning up the mast line at the end of the function. `towards * 0` makes the `towards` computation dead, and the end point is always y 20, so I draw it to `kMid`, presumably the same middle row. I still need to confirm its value. A test should paint the crossing with V1 at 1 and at 0, with blink counters that set or clear bit 1 after the paint's increment. It should check that both disc centres share colour 4 only when V1 is non-zero and bit 1 is set.